In a multi-process run, the diagnostics for data-file trouble are written by whichever process sees the problem, so the console output is scattered or hard to attribute. The start-up sentinel check can also disagree between processes. Process 0 should name every affected process's data file, and the sentinel decision should be the same on every process, so runs stop together with clear messages.

Today this header declares all_true, a single boolean all-reduce. Its callers can only learn that some process failed, not which one. So the process that had the problem writes its own console line. That happens in the missing-file message in end_rpt and in the datacut message, which always came from the process that did the cut. The sentinel check in tevak_start calls file_exists on each process on its own. If processes see different file systems, one can stop while the others go on. I am replacing all_true with gather_all, which returns each rank's int64 values in rank order on every process. Process 0 can then name each failing rank through data_name_of. I am also adding sentinel_seen, which is true everywhere when any process sees "SU3LGT.bak".

I would rather gather values than add more boolean reductions, because tevak_datacut needs per-rank byte counts plus a header_lost marker. A single all-gather of plain int64 values can carry both. Both new calls are collective over MPI_COMM_WORLD, so every caller has to reach them on every rank. In end_rpt that means the gather has to sit outside the appended branch. Each remaining caller of all_true needs a look. Tests should pin down that gather_all orders the values by rank, that sentinel_seen is true on every process when only one process sees the file, and that the failing-rank message names the right rank.